The effect engine carries redundant and duplicated bits that make it harder to follow. It has an unused single-sample all-channel average, a forced filter redesign after prepare, and a rate check before every filter follow. The scalar tail of the colour run also clips differently in form from the four-wide path. Tidy this up so each idea lives in one place, with audio output unchanged.

In `prepare`, `updateFilters()` already designs the filter for the new rate, and then `filterStage.forgetDesign()` sets the designed frequency to NaN. That forces a second design on the first sample. Because a design depends only on rate and frequency, that second design yields the same coefficients, so I drop the call and remove `forgetDesign` from the filter stage. I also rewrite the `follow` comment to rest the argument on prepare designing for the new rate. In `finishRun`, the `isUsableRate` check before `follow` goes as well. Before I trust that, I need to confirm that an unusable rate cannot reach this loop, or that `design` copes with one. That is probably settled in `prepare`, which already computes `usable`.

The single-sample `averageAllChannels` appears to have no callers, so it goes from the header and the source. The space stage's scalar `apply` becomes a `clip` of a ready-made sum, next to `clipLanes`. The colour run's scalar tail then calls `SpaceStage::clip`, so scalar and lane paths share one clip. Any other callers of the old `apply` need checking. Tests should check that output stays bit-identical for block lengths that are not multiples of four, after re-preparing at a new rate, and across filter-frequency moves within a block.